The trend reader takes a sub-second fraction from a row's time stamp when the fraction digits appear twice. A doubled four-digit group such as "1234" twice is not a fraction the writer should produce, so it must not become a fractional time. That row should fall on its whole second. This matters because a wrong fraction shifts plotted changes in time.

In the "one change per row, fractions from the stamp" case, the fraction after the stamp seems to count only when its digits come twice. "55" gives 101.5 and "1212" gives 102.12. "54" is not doubled, so 104 stays whole. What the case never covers is a suffix that is doubled but longer: "12341234" would pass a plain "first half equals second half" check and give 105.1234. The fractions accepted so far have at most two digits, so I read a longer doubled group as noise, not precision. I need to check how the reader parses the suffix. If it accepts any doubled group, it should also cap the length at what the writer emits.

I'm extending this case rather than adding a new one, because the header and the other columns can stay the same. I add a row at 105 that sets MFC1 to 7 and carries "12341234". The expectations then show MFC1 ending with 105=7, every series ending at ~105, and N2 L1 keeping 102.12=1. The summary counts rows 6, with no cut, misfit, nan, foreign or order entries. A plain "no fractions" comment covers both the 104 and 105 rows.